The key detail summary and the key distribution form each carry their own copy of the logic that narrows a pane's side padding from 16 down to 4 pixels when the pane is too narrow. The copies could drift apart. Both should share one implementation, and other panes should be able to use it too.

Today KeyDetailSummary and KeyDistributionForm each define kSidePadding = 16 and kNarrowSidePadding = 4, along with a private contentMinimumWidth() and fitSidePadding(). contentMinimumWidth() takes the column layout's minimum width minus its current left and right margins. fitSidePadding() clamps half the leftover width between the two constants and resets the margins only when they differ. minimumSizeHint() adds twice the narrow padding to that content width. Apart from the class they live in, the two copies are the same.

I'll move this into a small stateless helper next to ResponsiveFormGrid. It takes a QBoxLayout and a width instead of reaching into a widget, so it needs no base class, and any pane whose padding lives on a box layout can call it. Both panes then use it from resizeEvent and minimumSizeHint, and their per-class constants go away. Subtracting the current margins still matters, because the layout's minimum already includes whatever padding was last applied. A test should check that the padding is clamped at both bounds, that a narrow width yields 4, that a wide one yields 16, and that minimumWidth equals the content width plus 8.